The language list in this code stops at sixteen codes and leaves out Greek and Russian, so those translations never get the same checks as the others. Both should be covered, so that a missing key or a broken format string in either one is caught.

kLanguages is a plain array of three-letter codes: "cze", "dan", "ger", "eng" and so on, through "por". It probably drives a loop that opens each language's catalog and checks it against the 128 names in kKeys, and checks the kFormatKeys entries as printf formats that take one integer. Greek and Russian are not in the array, so nothing here ever looks at them. The fix is to add "gre" and "rus". I put "gre" right after "ger" and "rus" right after "rom", which keeps them near their neighbours. The array is now too long for one line, so I wrap it.

The order may not matter, but I still need to check whether anything indexes kLanguages by position or expects a set count. If anything does, eighteen entries instead of sixteen could shift or break it. I also have to confirm that the Greek and Russian catalogs really hold every key in kKeys. Their format strings also need exactly one integer conversion, or the checks will fail for them right away. The test should pin down that both new languages load and that every expected key is present. It should also pin down that their format texts pass the same single-integer check as the existing languages.